The data-lint tests load pictures through the gdi wrapper's LoadImage and then free them with a plain `delete` on the returned bitmap handle. That reaches past the wrapper's API and assumes a handle is an ordinary heap pointer. The tests should release bitmaps the way the rest of the code is meant to, through the wrapper's own object-release call. That way they keep working if the handle's ownership or allocation ever changes, and they exercise the same release path production code uses.

Right now four places in these tests load a bitmap with `gdi::LoadImage` and dispose of it with `delete`. They are PictureHeight in Tables, the palette-colour check, the sheet-layout check's per-file loop, and the face/follower pair at the end of that test. The handle type `gdi::HBITMAP` is evidently a pointer with `height()`, `width()` and `PixelValue()`, so `delete` compiles. But it treats the handle as an owned C++ object instead of something the gdi layer hands out and takes back. If the wrapper ever tracks objects, pools them, or uses a different allocator, these deletes would be wrong. Calling `delete` behind its back also means the tests never exercise its release path.

The fix is to swap each `delete` for `gdi::DeleteObject`, mirroring the Win32 pairing of LoadImage and DeleteObject that the wrapper's names imitate. I could wrap the handle in a unique_ptr with a custom deleter, but that is more machinery than five call sites need, and it would change how the loops and the `for (sheet : {face, follower})` iteration read. A direct call keeps the tests' shape unchanged.

One edge case matters. PictureHeight can hold a null `bitmap` when loading fails, and `delete nullptr` is harmless. So I need to confirm that `gdi::DeleteObject` also accepts null without complaint. If it doesn't, that call needs a guard. Nothing else should change here, though other callers that still use `delete` on these handles probably deserve the same look. The existing assertions already cover behaviour, so passing and leak-free test runs are the check.